The step window shows only what the last instruction did. To see an earlier step you must press Πίσω again and again, and there is no way to jump back to a chosen one. A breakpoint inside a loop stops on every pass, so reaching the tenth pass takes ten runs. There is also no way to keep an eye on a few memory cells while stepping. I want three things: a list of the latest steps that can be double-clicked to go back to any of them, a count so a breakpoint stops only on every n-th pass, and a set of pinned cells that show their current values.

Today StepSession keeps one sentence in its state, the one for the instruction executed last. Going back uses UndoSteps(bool toBreakpoint), which undoes either one step or everything back to a breakpoint. In RecordedRun::Slice a breakpoint stops the run whenever something has already been executed and the address is in the set. Nothing counts passes, and there is no notion of a watched list of cells. Because the window is built on the step history, the list of the latest steps can be derived from it and from the machine state rather than stored separately.

For the list, I will ask the history to visit its latest entries, up to kRecentStepCount (100), giving the machine as it was after each one. Each row is then its position, its grid line and its sentence. A group gets the group's sentence, so a JSR that was stepped over stays one row and not one per inner instruction. Sentences are rebuilt from the history instead of cached, so they have to match what the window showed at the time. That includes console routines: the console must be rewound along with the machine, or an old step would describe the console's current text. Going back is UndoSteps with an optional target position. BackTo ignores the present position and anything the history no longer holds, so a stale double click does nothing.

For breakpoints, the counting belongs in the session, because the runs are short-lived objects. The run only gets a pointer to the counter, and only when counting is on. Start resets it, so passes from an old session never add up in a new one. When a counted stop happens, the breakpoint message is extended with the pass number. Pinned cells are parsed by the session, which puts any rejection into a notice line in the window state. The rows use the workspace's change marks to flag cells that the last run changed.

The edge cases I want pinned down by tests are these. For the list: a stepped-over call appears as a single row with its group sentence, and the newest row equals the current sentence. BackTo leaves only the rows up to the chosen one. An ended history lists nothing, and after a fresh start a call that was stepped over earlier is no longer grouped. For the cap, I step 150 times and check that exactly the last 100 sentences come back, in order. For the console, the rows must match the sentences recorded live, and the JSR row must show the character the console printed then.

For pinned cells I test several inputs. "300" must be read as 0300, so pinning "0300" again reports that the cell is already pinned. Lowercase "ffff" is accepted. "XYZ", "12345" and the empty text each get the needs-address notice, with the text in «» or "(κενό)" when it is empty. Unpinning a row that does not exist does nothing. After a run, the rows show value, character and changed mark.

For every-th passes I use a table. A count of 1 stops on the first pass, 2 stops on the second and adds the pass message, and 3 never stops because the loop makes only two passes. A restart after two counted passes must stop on the third pass of the new session and not at once. That restart case relies on the first run having overwritten its own operand, which changes the loop's register values, so I keep that reason next to it in the test.